Start-up code and the windows reach the platform services and the session through process-wide globals. Because of this, tests and the program cannot hand in their own services or session without touching shared state. The program should own its services and session and pass them explicitly to whatever uses them.

Right now EntornoDesdeServicios() takes no arguments. It reads plataforma::Actuales() and points sesion at SesionActual(). Each start-up step (CargarPrincipalAntesDeInicio, CargarInicio, DescargarInicio, CargarPresetActivo, CargarPrincipalDespuesDeInicio) also falls back to SesionActual() when e.sesion is null. That hidden fallback means a test that forgets the session quietly shares global state. I'll have the function take the Servicios and the Sesion, and mark sesion as required in EntornoArranque. The fallbacks go away. A forward declaration of plataforma::Servicios is enough in the header.

The callers have to change with it. main builds its own Servicios and Sesion and passes them on. VentanaPrincipal loses its default argument, since that default called the old function, and now takes the services. The dialog constructors (aparatos, expan, presento20) take them too. Windows that are kept must be dropped before the session goes away. Tests should check that the environment carries exactly the given session and services, and probably that a null sesion is a caller error rather than something covered up.